The kinds-of-operation form (Form8) shows its search box even when opened as an editor of the list. There, searching has no purpose and only gets in the way. The box should be hidden from the moment the form is built and appear only when the form is opened as a picker, for example from the price card. When the editor opens after a picker session, it should again have no visible box, an empty search and all kinds listed. The box's existing typing and key handling should stay the same wherever it is shown.

Today Form8->Edit1 is visible in every mode. ShowEditor clears its text and restores the full list of six kinds, but it leaves the box on screen, so the editor offers a search nobody needs. The box belongs to choosing a kind. It should be invisible by default, made visible by ShowPicker and hidden again by ShowEditor. I prefer to hide it outright rather than disable it or leave it empty, because an empty or greyed-out box still suggests a search the editor does not support.

The order of the modes matters. If the editor only hid the box on first use, opening a picker and then the editor would leave it showing with the picker's text and filter still applied. So ShowEditor has to hide the box, clear its text and bring back all kinds no matter what ran before. The key handling inside the box stays as it is: the box consumes every key-down except typing, Backspace, Enter and Esc. Since the box will only be reachable in picker mode, the check that Home is swallowed has to move into the picker session.

The test should first check that the box is not visible to Form8 before any show, which proves it starts hidden rather than being hidden only by the editor. Then it opens ShowPicker with TForm8::PriceCardTag. There it checks that the box is visible, that a quote is matched as plain text and leaves one record, and that Home leaves the cursor at position 2. Finally it opens ShowEditor and expects the box hidden, an empty text, six records and no messages.